Partial re-renders of the mix do not sound the same as a full render. When only part of the mix changed, the rendered file is patched, or old blocks are copied into a new file. The 10 ms steps used for that are not always counted from where the render starts, and old blocks are reused even when they cannot line up, so seams and mismatched audio appear. Selection renders also never let the application process messages, so they cannot be cancelled or kept responsive. The application needs a way to be called back during any render (trvSetRenderPump), and the render notification codes should be public.

Today the render loop posts the position notification after each buffer. It dispatches pending window messages only when `e_.render.selection` is false, then checks `running` to detect a cancel. `RenderSession` sets and clears `running` and `selection` itself. So a selection render never pumps messages, and `trvStopRemix` has no way to get through to it. I want every render to pump in the same way, through one function that dispatches pending messages, calls an optional application callback, and returns whether the render should go on. The `selection` flag then has no purpose, and `RenderSession` loses its third parameter at all three call sites.

The step arithmetic is the real bug. `rerender_in_place` starts from a step counted from `a`, but it stops at `min(b, changed_end)`, which is not a step boundary. The tail of the last step keeps old samples that were rendered from a different block start. In `render_new_file`, the `b == b0` branch computes `(changed_end / 10 + 1) * 10`, which counts from zero rather than from `a`. So when `a` is not a multiple of 10 the boundary is off. I'll put both ideas in one small `Steps` helper anchored at the render's start: `holding(t)` gives the start of the step that contains `t`, and `after(t)` gives its end. Both clamp to the origin when `t` is before it. Because `k` can then never fall below `a`, the `std::max(a, …)` guards around `k` become unnecessary.

Copying old blocks into a render that starts somewhere else only works under two conditions. The start must have moved by a whole number of steps. Each step must also be a whole number of frames, so that a step's byte offset in either file follows from its time alone. I'll check this with `moved % 10 == 0` and `block_samples * 100 == frequency`, done in 64 bits, and fold the result into `reuse` in `remix`. With a work frequency such as 22050, a 10 ms step is not a whole frame count, and reuse should simply be refused.

Other changes go with this. `running` becomes atomic because it can be cleared from other threads and now also covers saving a render. I'll make a small RAII `RenderRun` that owns that flag, usable outside `RenderSession`. The application callback and its context are stored in `RenderState` through `trvSetRenderPump`, and the context is cleared when the callback is null. The private 0x400/0x407/0x408 constants give way to the public `TrvNotification` values, and `notify_application` takes that type. `discard_rendered_mix` should stop playback of the rendered mix before it forgets the sounds. `trvTracking` should stop wave playback before it re-renders.

There are edge cases to check. If `changed_begin` is at or before `a`, `holding` returns `a`, so nothing is copied and everything is rendered. If `changed_end` is before `a`, `after` returns `a`, so nothing is rendered and everything is copied. The cancel check keeps its order: a disk error is not overwritten by `err_cancelled`. I still need to look at what `changed_end` holds when nothing has changed. If it can be `empty_range`, then `holding(t) + 10` wraps in 32 bits, and the result would be wrong.

Tests should render a mix from a start that is not a multiple of 10 ms, change one element in the middle, and compare the bytes of an in-place re-render and of both copy branches against a full fresh render. One case should use a frequency where a step is not a whole number of frames and confirm a full render happens. A selection render should be cancellable through `trvStopRemix` from the pump callback and report `err_cancelled`.